The session helpers that name box operations, pack load images and build result records sit in the global namespace. They call image, serial, protocol and base functions by bare name, as though everything lived in one flat scope. The rest of the project is being split into per-layer namespaces, such as app, serial, image, protocol, base and session. This file should join that scheme: its own definitions belong to the session layer, and each thing it borrows from another layer should be named with that layer's namespace. The goal is code that builds cleanly and shows at a glance which layer each call comes from.

This file defines BoxOperationName, PackLoadImage and MakeRecord with no enclosing namespace. PackLoadImage sizes the block buffer from kBlockSlots and kBlockSlotSize and builds a BlockTrailer with MakeNameField and MakeCountField. It then calls BuildBlocks with kLoadImageSize and "0000" and takes the caption from CheckSumCaption. MakeRecord uses StablePortPath, IntToHex, OutcomeName and ProgramVersion. All of these are written unqualified.

Once the image, serial, protocol and base code moves into their own namespaces, those bare names no longer resolve. The box session source already qualifies protocol::kCommandSet, image::kBlockSlots and serial::TComm, and wraps itself in session. Callers such as the main-window tests refer to session::BoxSession. So the helpers in this file have to move into session as well, or their declarations and definitions drift apart.

I could add using-declarations or a using namespace directive at the top. One test file does exactly that with app. In library code, though, I would rather qualify each foreign name at its call site: image:: for the block and field helpers, serial:: for StablePortPath, protocol:: for OutcomeName, base:: for IntToHex and ProgramVersion. That matches the sibling session source and keeps each dependency visible. The file's own types need no prefix once the whole body sits inside namespace session, from before BoxOperationName to after MakeRecord. That covers BoxOperation, LoadImage, Attempt and OperationRequest, probably all declared in session already. records::Record is already qualified. Wrapping the whole body also means everything in the file is now reached as session::…, which is what the session code and its callers expect. Qualifying the calls lengthens the trailer and BuildBlocks lines, so I will rewrap them.

The matching header still needs a look, so that its declarations sit in session too. Other callers of PackLoadImage, MakeRecord and BoxOperationName probably need qualifying or a using-directive as well. Behaviour must not change. PackLoadImage should still pack from address "0000" with the same sizes and caption, and MakeRecord should fill the same fields with the same values. I will rely on the existing record and image tests building and passing once they refer to the session:: names. No new test is needed beyond confirming that a record's sectors still come out as eight hex digits and its programVersion is unchanged.